The grey mean-shift source is harder to read and less portable than it should be. The x86 intrinsics header sits in the middle of the standard includes. Two helpers, the row summing and the per-pixel shift, force inlining with a GCC-only attribute that nothing guards. In the AVX2 window sum, a result store is wedged between two array declarations. I want this file tidied to match the clean-up going on elsewhere, with the filter's output unchanged on every path. It should also stop depending on that attribute to build.

Right now the include of immintrin.h is guarded by __x86_64__ and __GNUC__ but sits between algorithm and atomic. AddWindowRow and the ShiftPixel template both carry __attribute__((always_inline)), and nothing guards it. That ties the whole file to GCC-style compilers even where the SIMD block is compiled out, and it overrides the optimiser for no stated reason. ShiftPixel already takes its window summer as a template parameter. The compiler sees each instantiation and can inline it on its own terms, so the forced hint buys little. AddWindowRow is a small inline function and gets the same treatment: I keep it plain inline and drop the attribute.

I prefer dropping the attribute over wrapping it in a macro keyed on __GNUC__. A macro would keep the forced inlining but add a portability shim for a hint I can't justify. If profiling later shows a loss, a guarded hint can come back. For the includes, I move the guarded immintrin block after the standard headers, so the standard group stays contiguous and the platform-specific part sits on its own.

In SumWindowAvx2, the store of rowsWeighted into r comes between the declaration of the int64 arrays and the int32 array l. I move it down so all the aligned buffers are declared first, followed by the run of _mm256_store_si256 calls. This changes order only, not what is stored or read.

None of this should change results. A test should pin the filtered output of a fixed grey image before and after, on both the AVX2 path and the fallback. It should cover windows narrower and wider than kNarrowRow so both branches of AddWindowRow run. I'll also check that the file still builds where __GNUC__ is not defined.